The goods browser reads every goods row into memory before it shows anything: to fill the grid, to count the goods and to total each numeric field in the status panels. With a large catalogue this is slow and wasteful. The count and totals should stay exact, including numeric text such as "1e3" and ignoring text such as "abc", while the grid reads only the rows it actually shows.

Right now a result set holds every row in memory, and RecordCount is simply the size of its order. The browser probably walks all those rows to fill the panels for 商品数量 and each numeric field's total. The engine can now keep a result in the database and read it a window at a time. When ReadAsShown is set before Open, the count and the TotalFields sums come from the engine in the same pass. I want the browser to open its result that way and take its panels from RecordCount and Sums instead of walking the rows itself. Sorting in the engine with ORDER BY fits with that. Probably everything else that walks the grid's rows, such as export or search, needs a look so it uses Scan rather than stepping through windows.

The test needs a result that is not simply held whole. Doubling four rows seven times gives 512 rows, enough to force the lazy path. The prices and weights cover the awkward cases: a fractional decimal, an exponent form, non-numeric text, an empty value and a tiny negative. The expected totals, 128038.4 and 159295.9872, check that the currency arithmetic is exact. RowsRead must be greater than zero and below 300, which shows the grid fitted and displayed rows without reading all 512.